Tests have no way to check that a program asked for a desktop notification. AppHandle::notify only posts to the GUI, and only when notifications are enabled in the builder, so a test cannot confirm the title and body it sent. We need a testing hook that lets tests see every notification request.

Today AppHandle::notify returns early when builder.notifications is off. Otherwise it copies the product name and posts a send_notification call to the GUI thread. The testing namespace already has observe_events, which appends an EventObserver to Application::observers under observers_mu. I want the same for notifications. That means a list of title/body callbacks on Application, guarded by the same mutex, and a registration function declared next to observe_events in the testing header. I am reusing observers_mu rather than adding a second lock, which keeps it simple.

The key choice is where the callbacks run. I call them at the very top of notify, before the notifications check and before posting to the GUI. That way tests see the request even when notifications are disabled, and they see it synchronously, without pumping the GUI loop. I release the lock before posting. A test should register an observer, call notify with notifications disabled, and assert the exact title and body arrive once.